When rows are exported as E-lines, the files hold nothing but the E-lines, with no first line that says which game they belong to. Users who hand several such files in want each one, and every part of a split export, to start with the game's name, for example "Topptipset". The name should only be accepted together with the eline format, and any other format should give a clear usage error. In addition, a split export that runs out of memory partway through should say plainly which parts were written and which part failed.

Today `ExportCommand::Run` checks which options belong to which format. It fills `RowTextOptions` and calls `ExportRows` inside a try block that catches `std::bad_alloc`. For a single file it rethrows. For a split it fails with a general "Nicht genug Arbeitsspeicher" message that names only the first part. It then works out each part's row count from `perFile` and `rows.Count()` on its own, and the GUI's `SplitReport` repeats that same arithmetic.

For the heading, I am adding a `--heading` option of type TEXT. I keep its `CLI::Option*` the same way `separatorOption_` is kept, so `Run` can reject it with "Die Option --heading gilt nur zusammen mit --format eline." whenever the format is not ELine. The value goes into `options.heading`. The row-text writer has to put it on the first line of every part, which probably means a new field in `RowTextOptions` and matching handling in `RowsAsText`. That still needs a look.

The memory case fits better inside `ExportRows`. It already writes part by part and stops at the first failure while keeping the earlier parts, so it can catch `bad_alloc` around each part, set an error naming that file, and return what it has written so far. It also records each written file's row count in a new `rowsIn` vector, so neither the command nor `SplitReport` needs to recompute counts. Each part stays whole or absent because `WriteFileAtomically` is only reached once the text exists. The command then just prints a "Geschrieben:" line per entry and calls `Failure` with the error. A shortage before any part, for example while reading the rows, still reaches the outer handler with the general message.

For tests: every eline export with a heading should read back as the same rows. With `--split 200`, each part should start with the heading line followed by "E,". `--heading` together with csv should give the usage error. The memory test should accept either the per-file message or the general one.